When a contact's photo is changed in the app and the contact syncs to a CardDAV server, the photo does not go out. The server keeps its old picture, or none, even though the rest of the edit goes through. The local photo should travel with the card. A changed photo should replace the server's own, and everything else the server holds on that card should be left untouched.

The merger that builds the outgoing card starts from the server's card and patches in only the fields that changed since the base. It handles names, addresses, birthday, notes and groups, but nothing for the photo, so an edited photo never reaches the server. The exporter can now write a PHOTO line: a data URI for 4.0, and base64 with ENCODING=b and TYPE for 3.0. The reader now fills photoBase64 but still keeps PHOTO out of the parsed properties. Because of that I can't use the find/replace helpers the other fields use. I have to locate the server's PHOTO line by name in m_card's raw lines. That means stripping any group prefix and parameters, upper-casing, and skipping lines already in m_touched.

I'll add photo() after birthday(). When m_base.photo equals m_local.photo it does nothing. Otherwise it exports a record that holds only the photo, in the card's version, and picks out the PHOTO line with the same name scan. If the server card has no photo, that line is added. If it has one, that line is marked touched and replaced. An empty replacement covers a photo removed locally, and probably also a photo type with no mime, which the exporter skips. Only the first server PHOTO is replaced, which matches the reader keeping only the first. A test should check that a replaced photo leaves exactly one PHOTO on the server card, that it decodes to the new bytes, and that unrelated lines such as X-OTHER survive.